The file copier here has its own loop for moving bytes: it tries the kernel's range copy, falls back to a read/write buffer where that is unsupported, checks for cancellation between pieces, and honours the test-only write limit that imitates a full disk. Other code in the project needs the same copying, including copying only part of a file from a given offset, and should not keep a second hand-written version of this logic. The copier should use one shared implementation, and its behaviour must stay the same: cancellation, the full-disk simulation and the buffered fallback.

Today `CopyBytes` does everything inline. It loops in pieces. It uses `copy_file_range` with 16 MiB requests until that call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, then switches to a `CopyPiece` buffer, filled with `ReadFull` and drained with the file-local `WriteFull`. Before each piece it checks `stop` and returns ECANCELED if it is set. When `copyWriteLimit` is non-negative it caps each piece at what remains of the limit. Once the limit is reached, it reads one probe byte and returns 0 if the input is exhausted and ENOSPC otherwise. Any other failure comes back as errno, with EIO as a fallback for a write that fails without setting one.

None of this is specific to the copier. It is general "copy bytes between two descriptors" logic, and it is now needed elsewhere. I am moving it into a shared `CopyFileBytes` that takes an optional input offset, a byte count, the stop flag and the write limit. `CopyBytes` then becomes a single call. I pass `nullptr` for the offset so reading continues from the descriptor's current position, as it does now, and `UINT64_MAX` as the length to mean "to the end". I pass `copyWriteLimit.load()` at call time, so the testing hook keeps working unchanged. I considered leaving `CopyBytes` as the shared entry point, but it has no way to express an offset or a length, and widening it here would drag the file-local test limit into every caller.

`WriteFull` was only used by this loop, so it leaves this file with it. I still need to check that nothing else here calls it. `ReadFull` remains and is still used by `SameBytes`. The shared function probably has to handle a bounded length alongside the limit. With `UINT64_MAX` it must not overflow when it takes the minimum against the piece size. With a real offset it presumably advances the offset itself rather than the file position. I need to check that it keeps exactly the current EINTR retries, the set of errnos that trigger the buffered fallback, and the probe-byte rule at the limit. The copier's callers rely on ENOSPC to mean "more data remained", not "the limit was hit exactly".

Tests should pin down several cases through `SetCopyWriteLimitForTesting`. A file exactly as long as the limit copies successfully. A file one byte longer fails with ENOSPC. A set `stop` flag yields ECANCELED. Ordinary copies, including ones where the range call is refused, produce identical bytes, which `SameBytes` can confirm.